Constants in the tessaline namespace are written in SCREAMING_CASE (MAX_WORD_BYTES, MARK_LEAD, LAST_SYMBOL_LEAD and others), while functions and variables use lower snake case. The code base should follow one naming style, so every constant reads like ordinary lower snake case, with no change in behaviour.

This header defines MAX_WORD_BYTES, the 32-byte cap on a syllable run taken as a word. It also has is_syllable_lead, which tests a CP949 lead byte against MARK_LEAD and LAST_SYMBOL_LEAD. Other files use these too: the Hangul-run check, close_run and the stack buffer in count_word_pieces, and the quotation and line code that uses MARK_LEAD. The uppercase names look like macros even though they are typed constexpr values, and that clashes with the lower snake case used for everything else. So I am renaming them to max_word_bytes, mark_lead and last_symbol_lead. Values, types and comparisons stay exactly as they are.

It is a pure rename, so the risk is a missed use. mark_lead and last_symbol_lead are probably defined in a shared header that has to be renamed in the same sweep. So do the byte constants (cr_byte, double_quote and the rest), prescan_bytes, full_gather_bytes and the file-local ones, or the build breaks. I also need to check that no lowercase name collides with an existing local or parameter, and that word[max_word_bytes] still compiles as a constant-size array. No new test is needed. The existing tests must still build and pass unchanged, which confirms the behaviour is identical.